Every dispatch request queues a new isolate interrupt, and each one carries its own heap-allocated reference to the main-thread handle. V8 cannot cancel these, so they pile up and keep expired handles alive. Allow at most one pending interrupt per handle, and free an expired handle once its interrupt has run.

Right now `RequestDispatch` posts a task, calls `RequestInterrupt` with a fresh `new std::shared_ptr<MainThreadHandle>` every time, and wakes the loop. A burst of requests therefore stacks up interrupts. V8 cannot withdraw a requested interrupt, so each one's reference lingers until a script runs, or forever if the isolate is disposed first. Keeping the per-interrupt heap pointer only moves the problem around. Instead I'll add an `interruptPending` flag under the mutex so only one interrupt is outstanding, and pass the raw `this`. While the handle is live, the I/O side owns it. `Expire` then pushes the handle into a process-lifetime parked list if an interrupt is still pending. The new `RunInterrupt` clears the flag and either dispatches or removes itself from that list, which may free it.

Because `Expire` now calls `shared_from_this`, the destructor can no longer call it. It only closes the async handle if `io` is still set, as a safety net. In the test, the interrupt must run last, after pumping the platform and a NOWAIT loop turn. That way it drops the final reference, and the test still checks that "Invalid agent" is never logged and that the agent-deleted message is.